Two Form5 tests, the one about captions and the opened data folder and the one about the folder staying in view until the user scrolls, each repeat the same setup. Each makes test globals, a test window and a temporary folder. It then creates a data folder three levels down with a "vecchi" subfolder, copies the A.QVR sample there and opens it. The duplication makes the tests harder to read and to keep in step. The setup should live in one place, and both tests should keep checking exactly what they check now.

Both Form5 tests begin with the same lines. They declare GlobaliProva, FinestraProva and CartellaTemp. They build the "progetti/2026/solaio" path under the temp dir, create it along with a "vecchi" subfolder, and call w.Avvia on a copy of the A.QVR sample. Only after that does each test construct Form5 from w.f.get() and go its own way. Some related test helpers are being tidied the same way, with repeated setup pulled into one helper, so this file should follow suit.

I'll put the shared state in a small struct in an anonymous namespace, called SolettaInProfondita. It holds the globals, the window, the temp dir and the data path Dati, and its constructor creates the folders and opens the sample. Member order matters here. GlobaliProva has to come before FinestraProva, and CartellaTemp has to be built before Dati is computed from it. Keeping the declaration order the same as the old locals keeps construction and destruction order the same as well, so teardown does not change.

I prefer a plain struct over a gtest fixture. These tests are declared with TEST and not TEST_F. Each test already constructs and shows its own Form5 at a different moment, and the second test inspects the tree before showing. A struct instance keeps that control local to each test. Each test then binds a const reference named dati to s.Dati, so the rest of its body stays untouched.

Nothing about the assertions changes. Both tests should still pin down that the data folder is opened, selected and in view. The second test should also still show that the folder stays in view until the user scrolls.